The accounts lock is always taken in the user's real home, even when the credential store is an in-memory one that only this process can see. Test runs therefore contend with, and may block on, a real wallet's lock file, or with other test processes. What we want: a store private to one process serializes account changes within that process only. A store that other processes see still meets them at the lock file. Tests should also be able to point the lock's location at a scratch folder of their own, so the user's lock is never touched.

Today the accounts lock resolves its folder from the user's home as the password database gives it, and from /run/user/<uid> for the runtime folder. It flocks accounts.lock there whatever credential backend is installed. So the memory store that the unit tests install ends up contending on the user's real lock, and parallel test runs contend with each other. The lock file is also opened read-only. That is enough for local flock, but a network file system may refuse to lock a file opened for reading alone. I'll open it read-write, create it when it is missing, and fall back to read-only only on EROFS or EACCES, so a lock file that already exists on a read-only mount still serves.

There are two parts to the fix. First, a lock root override that both user_home and runtime_folder honour, so a test can confine every lock path to a temporary folder. Second, a check on the installed backend through credstore::installed_backend() and shared_with_other_processes(). When the store is private, the lock is an in-process one: a mutex, a condition variable and a held flag, waited on for the same lock_wait_ms bound, so the timeout behaviour matches the file path. I could instead keep flock and only redirect the root in tests, but then the private store would still block on a file some other process holds, even though nobody else can see its accounts.

The memory backend needs a way to claim it stands in for a shared store. Without that, the file-lock path can't be exercised under test at all. The window probe will use it through an environment variable for the lock root, with a long wait, and its command dispatch has to move off the main loop so a waiting create doesn't freeze the window. That queue_command path and the memory backend's new hook both still need a careful look.

For the unit test, every Accounts test should point the root at a run-scoped mkdtemp folder, cleaned up once at the end. Then one test pins the contrast. First the store is switched to stand in for a shared store and an import is made, so the lock file gets created. Another open file description then flocks that file, and a create must fail with kAccountsBusy within a short wait. Next a fresh memory store is installed, pointed at the same root, and a create must succeed while the file is still held. Finally the wait goes back to 10 seconds so later tests are unaffected.